When a PDF report is opened and xdg-open is still running after the short wait but later ends with an error, the user hears nothing. This happens on a desktop with no PDF program, which tries fallbacks for seconds. That late failure should reach the user as a warning that names the report file, just as an early failure does.

Today make_and_show_report_pdf calls the injected viewer or open_pdf_viewer and warns only if the result is false. For the default path, open_document waits up to kOpenDocumentWaitMs for xdg-open to end. If xdg-open is still running at that point, open_document hands the pid to reap_later and returns true. A desktop without a PDF program can keep trying fallbacks past that window, so its error exit is reaped and thrown away. The fix is for open_document to take an optional callback. When one is given, a detached thread waits on the pid and, on a nonzero status, posts the xdg_open_failure text through post_to_main_thread. That matters because the windows' notice code probably isn't safe to call from another thread. Without a callback, the reap_later behaviour stays as it is.

Here I switch the default path to call open_document(pdf.string(), …) directly with a lambda. The lambda sends warning_notice(viewer_failure_text(pdf, reason)) through tell. It captures pdf and tell by value, because it may run long after this function returns. An injected viewer keeps its current contract. The early-failure warning stays as it is. I should still check what open_pdf_viewer did beyond calling open_document, and whether the windows install a poster. The test should pin down two things: an xdg-open that sleeps and then exits 0 triggers no callback, and one that sleeps and exits 3 yields exactly one "no program found" reason.